The header has no way to build the Lennard-Jones A and B coefficient tables for every pair of atom types from per-type well depths and radii. Callers need these pairwise tables to evaluate non-bonded energies. The routine must also report, rather than silently accept, a positive well depth.

Today this header offers only the switching function and its derivative, plus the residue-span and integer-list tests. Nothing declares the step that turns per-type well depths eps and radii into pairwise A and B tables. I will declare lnrdcrm(s, eps, radius, a, b, n) and write its contract in the comment. Element (i, j) sits at (i - 1) + n (j - 1), column by column. It uses eps_ij = sqrt(eps_i eps_j) and sigma_ij = (R_i + R_j) 2^(-1/6). A is s sigma_ij (4 eps_ij)^(1/12) and B is s sigma_ij (4 eps_ij)^(1/6). The arguments are std::span with a separate n, so the header needs <span>.

The edge case is the sign of the well depths. The convention is zero or negative. A positive value must raise message 275 once for each pair (i, j >= i) it enters, and the product is then taken by its magnitude, so the square root stays real. A test should pin down the indexing, both formulas, the zero-depth case and the message count when one positive depth is present. The definition goes in the matching source file, which I still need to write.